Variant arrays today cover only the numeric types, varBoolean and varVariant, and strings have to be stored as varVariant elements. Code that creates varOleStr or varString arrays, or that relies on the platform's boolean layout, has no support. Array creation should accept string element types, and misuse should fail the way the platform does. Variant comparison should also handle boolean-versus-text and arrays the way the platform does, so ported code behaves the same.

Right now the header promises VarArrayCreate for numeric types, varBoolean and varVariant only. A numeric array's data block is the packed elements, and a varVariant array's block is an array of Variant. I want varOleStr and varString arrays as well. The simplest way is to store them like varVariant arrays, as an array of Variant, and have Put convert each value to the element type. The other route the code suggests is to pack raw string handles, but that would mean separate ownership and copy logic for each string kind. I also need to pin down varBoolean as 16 bits with -1 for true, which is how the platform stores it. Invalid input should raise EVariantError "Error creating variant or safe array". That covers an unsupported element type and a high bound below low - 1. A high bound of exactly low - 1 stays legal and gives an empty array.

VarEquals currently compares number against text as Double and text against text ordinally. I want boolean against text to read the text as a boolean, text comparison to be stated as case-sensitive, and arrays to raise EVariantError. VarArrayPut, VarArrayRedim and VarCompare probably need a look so the new element kinds behave the same there. Tests should check creation at the bound edges, the error message, Put's conversion into string arrays, the raw 16-bit boolean value, and the new comparison rules.